Several test files each register their own throwaway window class that only forwards to DefWindowProcW. They do it so they have a parent or container window to hand to the code under test. The browser control tests have ParentClass, the OLE embedding tests have ContainerClass, and the framework tests have PlainClass. Each is a copy of the same lambda-registered helper under a different class name. I want a single shared plain window class that every test uses, so the next test that needs a bare window doesn't add a fourth copy.

Right now the browser control test file defines ParentClass(). It holds a function-local static ATOM that is set by a lambda filling a WNDCLASSEXW with DefWindowProcW and the name "BrowserControlTestParent". The function returns that name. The fixture's SetUp and the CannotBeMadeWithoutAnEngine test both pass it to CreateWindowExW to make a WS_POPUP parent. The OLE embedding tests and the framework tests each carry the same code under other names. None of this file's parent windows has messages that any test inspects. They exist only to own or contain something.

The obvious home for a shared version is the window test support header, which already holds things like RecordedMessage. I'll put an inline PlainWindowClass() there returning LPCWSTR, with one class name, "TestPlainWindow". Making it inline with a function-local static means each translation unit that includes it shares one registration. If a test binary links several of these files together, RegisterClassExW is called once rather than failing on a repeat. I could keep a per-file class name, but that buys nothing, because the callers rely only on the name being registered and the return value of RegisterClassExW is already discarded. One shared name is fine since no test subclasses or checks the class name.

Beyond this file, the embedding and framework test files need the include and their call sites switched over, and their local helpers deleted. In this file I need to add the support include and replace both uses of ParentClass(). The window sizes and styles stay exactly as they are. No new test is needed. The existing fixtures still creating their parents successfully is enough to show the shared class registers and works.